Settlement runs and automatic creation send one or two SQL statements per installment row, so a run that handles thousands of rows issues thousands of updates and deletes against the installments tables. The same work should take a handful of statements per run, with each statement staying within what the database engines accept, and with the same outcome on commit or rollback.

Today the walk in InizioElab deletes each worklist row and, for rows with an empty status, releases its reservation with AggiornaBloccoScadenze on a single-key condition. Creazione_Automatica likewise confirms every taken row with its own "AND Anno = … AND NumProg = …" update. What I need in this file is a helper that turns a list of keys into conditions that can serve any table. I group the keys by year, since a year plus an IN list of NumProg maps directly onto the key. I cap each IN list at kChiaviPerIstruzione, 400, because an unbounded list could go over what an engine accepts in a single statement. An empty key list yields no conditions, so callers end up issuing nothing.

I prefer this to OR-ing whole (Anno, NumProg) pairs: it keeps statements short and index-friendly. The literals are formatted through util::SqlLiteral with the same widths the old single-key conditions used, 2 and 3. Callers collect ChiaveScadenza values during the walk and run the batches afterwards, within the same transaction. Tests should check splitting at exactly 400 and 401 keys, separation by year, and empty input.